The local demo services play a 10-second clip for every movie and episode. That is too short to leave a film mid-way and then be offered to resume it. The demo should play a longer clip when the media folder has one, and fall back to the short clip otherwise.

The shell tests also need a way to make the provider's guide answers arrive late, so they can exercise the player bar while the guide is still loading. By default the guide should still answer immediately.

In `media`, every movie and episode request resolves to "movie.mp4" before the path is built in `m_options.mediaDir`. So the choice of file is one spot. When an options switch (`longMovies`) is on and "feature.mp4" exists in the media folder, I can swap the name to "feature.mp4" right after that resolution. Checking the file exists keeps the short clip as the fallback, so a missing long clip never causes a 404. The switch defaults to off so existing tests keep their short clip, and the demo binary sets it on. A test should serve a movie with the option set and compare the body size to feature.mp4's size. It should skip when the test media is absent.

For the guide, the `get_simple_data_table`/`get_short_epg` branch builds its answer immediately. I'll hold an atomic millisecond delay, default 0, that a setter can change while the server runs. When it is positive, the branch calls `withDelay` on the answer. This turns the branch into a braced block and pulls `stream_id` into a local.